Marking which nodes might have dynamic input is far too slow on large graphs. A chain of about 9,000 random repeaters takes minutes, because each random source walks the whole graph on its own. Marking should cost one pass over the graph, however many sources there are.

Today updateDynamicValueNodesArray calls markDynamicInputForNodesConnectedTo once for each dynamic node that has a connected output. Each call does a full walk through nodesLinkedToNode, and that walk resets every node's recursive-check flag first. So the cost is sources times graph size, which turns quadratic on a long chain of random repeaters. I want a walk that takes several starts and shares one set of flags. nodesLinkedToNodes resets the flags once, then runs the same depth-first loop from each start. It skips a start that is null or already flagged, so every node comes back once, in the order reached.

nodesLinkedToNode then becomes a wrapper over that walk with a single start. It keeps its old contract: a null node still clears the flags and returns an empty result, and the start is dropped unless both before and after are asked. The multi-start version keeps reached starts, which suits marking, since in the old code a source reachable from another source got marked anyway.

Tests should pin down a few things. The set of marked nodes must match the per-source result. Every node must appear only once. The single-start results must not change. A long chain must finish quickly.